A request running as a fiber task may suspend, and while it is suspended other requests run. When it resumes, it goes on acting on what it decided before the wait, even if that no longer holds, for example if its request's logon has ended meanwhile. Every resumed wait should first confirm that the task may still go on, and fail as a cancellation if it may not. Tests also need a way to act at each point where a task is about to suspend.

Today WaitInFiberTask checks only for cancellation before it suspends. After SwitchToLoop it clears the wait and returns t->wake as it stands. The comment says a task cancelled while waiting on a worker gets its next wait ended at once, but nothing at resume time looks at t->cancelled. So a task that was cancelled, or whose standing changed, can carry on. The fiber layer does not know what a request depends on, so I will not hard-code a logon check here. Instead I add a plain function-pointer hook that the upper layer sets once at start-up. It runs after a wait that did not end cancelled. If it returns false, I set t->cancelled so this wait and every later one fail the way a cancelled task's do. I check kCancelled or t->cancelled first, so the hook never runs for a task that is already cancelled. A second, observer hook runs just before suspending, for tests.

Cancelling from inside resume makes resumes cascade. Resuming one request may close a connection and free a record that a later resume still refers to. That is why the server's resume loops pin each connection through a shared list and skip any entry whose task has changed. Tests should pin three things: a false check cancels the wait and later ones, a null check leaves behaviour unchanged, and the observer sees every suspension.